When a picture is read for a Files tile, the reader allocates a buffer for the whole image even when its rows are only handed on one at a time to whoever is making the tile. A large photo therefore holds its full pixel size in memory while the tile is made, and pictures near the budget get refused or crowd out the thumbnail workers. The wanted outcome is that a read which passes its rows on holds only about one row. Tools that edit every pixel, such as crop and adjust, must still hold the whole picture.

Today NewImage in TDibGraphic always zero-allocates `size` bytes for the bits, which is the whole picture, unless m_headerOnly is set. When a RowSink() is present, each row is handed on and dropped once it is decoded, so only one row's buffer is needed. I'll allocate `rowBytes` in that case and record this in a new m_oneRow flag. The flag is set only when the allocation succeeded, because NoDibSection handles the out-of-memory path and leaves bitsMemory null. After the header-only throw point, a one-row picture calls RowSink()->Begin(*this) so the sink knows the geometry before rows arrive. FreeImage must clear m_oneRow with the other state.

The budget check has to match the new allocation, otherwise the row-passing path would still be refused before it takes anything. RowsClaim rewrites a claim so that the reader pays for one row (PictureBytes with height 1), the picture itself costs zero, and the claim is marked Reducible. Crop and Adjust work on every pixel, so they must opt out and keep whole reads. They probably do this with a whole-picture scope around LoadImage, which needs a look.

Tests should measure peak heap growth rather than in-use bytes. They should show that the largest admitted picture read whole stays within DecodeBudget plus slack, that a row-passing tile read stays small, and that a tool holding the picture whole can still read it.